The decoder should refuse, with a specific status, any header it cannot decode before it does any work. Today a header with more wavelet levels than supported, or a level count that does not match the picture size, is not clearly reported. An output layout whose channel count does not match the picture should be refused too. A consistent 20000×20000 grey header must still plan normally. Separately, a byte budget on a file written without stripe sizes should stop reading at the first stripe it cuts and still return ok, with later stripes left grey.

KvfDecoder::Plan takes a header, an output description and buffer sizes, and returns a KvfStatus. I still need to check how far it validates the coding block today. My guess is that it trusts codedWidth, stripeHeight, levels and stripeCount, and sizes buffers from them. A level count the decoder does not support, or one that disagrees with the picture dimensions, then leads to wrong buffer sizes or a failure much later. I want Plan to reject these up front. The supported-level limit should be checked first and report levelTooHigh. After that, the levels, coded width, stripe height and stripe count should be checked against what the picture size gives, and any mismatch reports corruptedHeader. Only then should Plan compare the output layout's channel count with the picture's channels and report invalidSourceFormat.

The order matters for the test. The first header has 13 levels and must give levelTooHigh, not corruptedHeader. Dropping to 6 levels without fixing the rest must give corruptedHeader. The consistent case is 20000×20000 with codedWidth 20032, stripeHeight 64 and 313 stripes (313×64 is 20032), and it must return ok. This shows the checks do not reject large but valid pictures. Setting layout 16, three channels, on that same grey header must then fail on format alone.

For the byte budget, the existing test only covers files that carry stripe sizes. Without them the decoder cannot skip ahead, so the stripe the budget cuts has to be the last one read. Decoding should still report ok, with qualityReached 0 and the last pixel left at grey 128. The test's Encode helper probably needs extra parameters for the stripe height and for whether stripe sizes are written. I need to check that and extend it.